Integer parsing is written by hand in several places (the web engine, the HTTP server, the client and its command line), each with its own rules for signs, empty text and overflow. It should follow one shared set of rules everywhere, so the same text means the same number.

In the engine, ParseInt64 calls std::from_chars directly. It skips a leading '+' itself, since from_chars does not accept one. It returns the fallback on an error, on trailing characters, or on empty text, which includes a lone "+". The other call sites repeat the same logic with their own variations. The project now has a shared ParseNumber in common/numbers.h, and the client and HTTP code are moving to it, so the engine should use it too rather than keep its own copy.

I take TSign::kPlusOrMinus so a '+' stays accepted. I seed value with fallback and ignore the result. That only works if ParseNumber leaves value untouched when it fails, so I still need to check that, or else return fallback based on the result. Tests should cover "+5", "-5", "", "+", "12x", overflow, and odd mixes like "+-5", whose outcome the shared rules now decide.